All of the early partitioned convolution runs in the single call that completes a frame. The CPU cost therefore spikes once per frame and is near zero in the other callbacks. With small host blocks this risks dropouts. I want the work spread evenly across the callbacks, with output that does not change.

Right now `process` only buffers samples until `position` reaches the frame boundary. Then `processFrame` reaches `processEarly`, where `convolveLanes` multiplies every input lane through every early partition at once. The terms that pair older history blocks with later partitions depend only on input already known a frame ahead. They can be accumulated a bit at a time in the callbacks that do not complete a frame. I'll keep a counter of units already done. In each partial callback I advance it in proportion to `position / frameSize`, rounding up, using `getOlderTermUnits`. At frame completion I finish the remainder, add the newest block's terms, and reset the counter.

The counter must be zeroed whenever the accumulated work becomes invalid. That happens in `reset`, in `configureConvolution` (new engine), and in `loadRenderData`, because the partial sums went through the old filters. A test should check that the output matches the previous all-at-once result for various host block sizes, including blocks larger than the frame and block sizes that do not divide the frame evenly. It should also cover a filter swap made while a frame is half done.